The log test for command output already checks that a status script ending by SIGTERM reports 143, but nothing checks the same for a repair command run through a shell. If a repair's shell ever started with SIGTERM ignored or blocked, a command such as "kill -TERM $$; echo after" would carry on past its own kill, print "after" and report a different status, and the test would not notice. The test should show that such a repair command is really ended by SIGTERM, reports 143 and produces no output.

In CommandOutputInTheLog, named is one of the services set up with only MAX_FAIL=1. Its status script ends by SIGTERM, and its row in the expected log is just Call("named", 143, unknown(143, 4)). The 143 is therefore checked only for the script's own exit. The header comment says commands start with no signal ignored or blocked. The FAIL_CMD path, which probably runs its line through a shell, has no case that would break if SIGTERM were masked or ignored in that child.

I want to reuse named instead of adding a service, because its status already ends in 143. I give it its own config with BAD_RET=143 and MAX_FAIL=1 under a [failcmd143] section, so that the status becomes a counted failure and runs FAIL_CMD=kill -TERM $$; echo after. The $$ and the semicolon make this a real shell line, not a plain command line. If the shell dies as it should, "after" never prints, and the failed line reads 143 with empty output in the parentheses. If SIGTERM were blocked or ignored in that shell, the kill would not end it, "echo after" would run, and both the status and the output in the log would differ, so the test would fail. named has to come out of the loop that gives the other services MAX_FAIL=1, or that loop would overwrite its config.

The expected row for named becomes Counted("named", 1, 1, …), holding the exec line for the command and kFailed + "143 ()". The other services' rows keep their current expectations. I also reword the header comment so it says that a script or a shell that ends by SIGTERM reports 143. That keeps the comment in line with what the test now checks, and the note about plain command lines not adding a "Killed" notice stays as it is.